The test FTP server carries its own private helper for opening a listening socket on 127.0.0.1. It uses it for the control port and for each EPSV data port. The other test servers probably need the same thing, so the logic is likely duplicated across test support code. I'd like the FTP test server to use the shared loopback-listening routine instead of its own copy. Behaviour should stay the same, and there should be one place to fix if socket setup ever changes.

Right now the FTP test server defines its own anonymous-namespace `listen_loopback(int& port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the assigned port back through getsockname, and throws a runtime_error if any step fails. The constructor uses it for `listen_fd_`, and the EPSV handler in `session` calls it again each time a new passive data socket is needed. The HTTP test support header probably exposes an equivalent `listen_on_loopback`. I plan to include that header and call it in both places, then drop the local copy. Once that is done, arpa/inet.h, netinet/in.h and stdexcept are no longer used here, so they can go. poll.h, sys/socket.h and unistd.h stay because `say`, `read_line` and the close calls still need them.

I still need to check that the shared function has the same contract before relying on it. It should take the port by reference, return the fd, bind to 127.0.0.1 only, set close-on-exec, and fail loudly instead of returning -1. If its backlog differs from 4, that is harmless for these tests. No new test is needed. The existing FTP tests should still pass through connect, EPSV, and the data transfer. That shows both the control listener and the per-EPSV data listener still report a usable ephemeral port.